Screen readers can read the editor's list position from the scroll thumb, but they cannot set it. A reader user has no way to move the list the way the scroll buttons do. Setting a value should scroll the list there, kept within the list's valid range, and the list should repaint.

Today the scroll thumb's accessible region reports m_nTop with a minimum of 1. Its maximum is worked out inline from m_nEditCount and kListRows, while the class has a private MaxTop() for its own scroll-bar code. That inline formula probably duplicates MaxTop's logic, which is easy to let drift. I want to add an OnAccessibleValue handler that accepts a value only for kBitScrollThumb, and does nothing while a modal is up or the dialog is ending. It clamps the value to the range 1 to MaxTop(), sets m_nTop and repaints. The region's nMax should use MaxTop() as well, so the range a reader sees matches the one that is enforced.

MaxTop needs to move to the public section with a short comment. That lets the test compare against it directly and not copy the formula. The handler also needs a declaration overriding the base class's virtual. A test should build a deck with 40 items and set the position to 12, then check that m_nTop is 12 and that the first exposed row name starts with "12: ". It should then set the position to 400 and check that it clamps to MaxTop().